Colreduce, Normalize and Redrowech can give wrong results or touch freed memory when they work on large polynomial entries and an interrupt arrives. Their products, divisions and sums poll for interrupts, and the command level that an interrupt opens may replace or free entries of the array being reduced. It may also be abandoned altogether. The routines keep raw pointers to pivots and to entries across those polls. An interrupted reduction should finish with the same matrix as an uninterrupted one. An abandoned one should leak nothing and leave nothing dangling. This should hold with and without transforms.

Right now colreduce and normalize take the pivot as a bare pointer, `quoly p = at(s, s)`, and use it for the whole step. sub_product takes `source` by value and rewrites `*target` in place with best_quoly_sub. In red_row_ech the row is divided in place with fast_quoly_quot on `&at(r, k)`, and `e = at(i, c)` is read raw. All of these arithmetic calls can poll for interrupts once the entries are long. A level opened by the poll can run arbitrary commands. If one of those commands replaces an entry, freeing the old record, then p, e or source point at freed nodes. A half-built in-place result can also be seen or replaced by the level. If the level throws TopLevelJump, the temporaries built so far are dropped without being freed.

The fix has several parts. Every entry a step reads across a poll gets held for that span, so it stays alive even if the array cell is replaced: the pivot, the row factor e, and the source of each product. Results are built in owned temporaries, which are freed on unwinding, and stored into the cell only when finished. colreduce and normalize get this through a held-product subtraction and a quotient helper. red_row_ech's row division works on a copy. The fraction-free path needs the same treatment for its products and exact quotients.

A plainer option is to suppress interrupts across the whole reduction. That would make long reductions uninterruptible, which defeats the point of polling. Copying the whole array first would cost memory on exactly the large inputs where this matters. Holding the few values a step reads is cheap. When both operands of a subtraction are plain numbers, the sum is short, so I let an interrupt wait for it rather than pay for a copy.

There are edge cases. A zero source must still return early, and that check is made on the held value. The level may replace the target while the product is being formed. Writing the difference into a fresh copy and then freeing the cell means I free whatever is there at that moment, not a stale pointer. With transforms on, alpha also gets divided and rows subtracted, so that path needs exercising too.

For the test I'll build a 3×3 matrix. Each entry is a product of eight random linear forms in x and y with 40-bit coefficients, which is long enough that the arithmetic polls. I'll install a command-level runner that replaces every entry by an equal copy and frees the old record. It keeps interrupt_requested set until 400 levels have run, and on the chosen run it throws at the fifth level. Each of colreduce, normalize, red_row_ech without transforms, and red_row_ech with transforms then runs three times: quiet, interrupted, and abandoned.

The test should pin down several things. The interrupted result must equal the quiet one. More than 8 levels must actually open, so the polls are really inside the steps. Only the abandoned run may unwind. A NodeBalance per routine should catch any leak or double free from either path. For red_row_ech with transforms, the alpha cells need freeing afterwards so the balance holds. Stdout is captured because levels may print.